Building the fabric description, its text, or the report currently needs the caller to collect each server's eth0 host name and partition from the node table on its own. The geometry should be able to take the live node table and do this itself. The table's readers-writer lock must not be held during slow disk writes or text formatting, so that writers to the table are never stalled.

Today Geometry only works from a ready-made vector of FabricRecord. writeFabric formats the records into an ostringstream and replaces the file. fabricText writes to a stream, and fabricReport presumably produces the summary. Each caller therefore has to walk Nodes itself. The easy shortcut would be to hold Nodes::SharedAccess across the whole build. That would keep table writers waiting on replaceFile. I will instead add a private static helper that takes the shared lock, reserves end minus begin, and copies {eth0.name(), partition} for each node in table order. It then returns the vector, so the shared lock is released before any formatting or I/O happens.

The public overloads lock the geometry mutex_ first and then read the records inside it, so the records match the geometry they are laid out on. This means the lock order is always geometry first, then table. Nothing should take them the other way round, but that still needs a check. The header only needs a forward declaration of Nodes. The stream overload is a template, so it lives in the header and depends on fabricText being reachable. A test should check that an empty table gives a valid file, that record order follows the table, and that a writer can get into the table while the file write is in progress.